The default update site address is baked into this file at compile time through a build macro. Other parts of the updater, such as the new download progress work, probably need the same default. It should come from one shared place, so every part agrees on where updates come from.

Right now updateSiteAddress reads the "Site" value from the update section of the settings file. When nothing is set there, it falls back to kBuiltSiteAddress, a file-local constant taken straight from MERIVANE_UPDATE_BASE_URL. It then trims blanks and adds a trailing slash if the result is not empty and does not already end in one. Because the macro is read only inside this file, any other updater code that wants the built-in default has to read the macro again or copy the constant. I'd rather not scatter that. So I'm dropping the local constant and including update/update_site.h. Its builtInUpdateSite() becomes the single source for the default.

The settings override, the trimming and the slash handling all stay as they are. An empty default still yields an empty address, with no slash added. I still need to check that ReadSetting accepts whatever builtInUpdateSite returns. I also need to check that the macro is still defined for the translation unit that implements it. A test should pin down three cases: with no setting, updateSiteAddress equals the built-in site plus a slash if one is missing; a configured Site still wins; and a blank setting stays empty.